Several tests for the JACK lost-cycle behaviour begin the same way: open a port on the fake server, check that it opened, then write the playing notes to it. That repeated opening is noise at the top of each test and hides what each case actually varies, such as an xrun or a server that loses silences. I want these tests to start from a port that is already open and playing in a single step. The tests must keep checking that the port opened, and their behaviour must not change.

Each lost-cycle test now calls OpenOn(jack), asserts the port with ASSERT_TRUE, and then calls Write(*port, kPlaying). The write cannot come before the assertion, because the port may be null. So the pattern splits across three statements in every test, including WithoutAnXrunTheStopGoesOutOnce, AnXrunWhilePlayingWritesNothingAgain and AServerThatLosesEverySilenceStillLetsThePortClose. A setup step that open-coded is easy to get wrong when someone copies it into a new case.

I'll add a small helper, PlayingOn(FakeJack&). It opens the port with OpenOn, writes kPlaying only if the open succeeded, and returns the unique_ptr either way. Returning the pointer, and not asserting inside the helper, matters. ASSERT_TRUE only returns from the function it is in, so inside a helper a failed assertion would not stop the test, and the test would go on to dereference null. Leaving ASSERT_TRUE(port) in each test keeps a failed open stopping that test, as it does today. The null check in the helper means a failed open never writes through a null pointer. The comment on the helper should say this: it gives a playing port, or none where the port did not open.

Behaviour has to stay identical. The jack.loses hook in the third test is set before the helper runs, the same as it was set before OpenOn, so the fake server behaves the same. kPlaying is still written before any cycle runs. That keeps the counts the tests check unchanged: jack.delivered.size() equals kPlaying.size() plus kStop.size(), and the silencedAgain bounds hold. No new test is needed, because the existing assertions already cover the refactor.